When a project's output has an odd width or height, the background picture does not fill the published frame. A picture exactly the output's size leaves a strip of pixels uncovered along one edge. The background should cover every output pixel for any output size, odd or even, including a 1×1 output, so that published frames have no empty edges.

Today CGLRenderer::DrawBackground positions the background with DrawPixels. It computes the raster origin as half the shown size, negated, and truncates that value to an int before adding the pan. The cast is the cause. With an odd view the view's edge lies half a pixel from the centre, so truncating toward zero moves the picture's start half a pixel inward. A picture of the view's size then misses a row or column at one side. I could try to fix this by rounding the other way or by padding the picture. The cleaner fix is to drop the truncation and pass the exact float position plus pan, so the picture starts exactly on the view's edge. Even sizes already land on whole pixels and should be unaffected.

The renderer test should loop over a mix of odd and even width and height, plus 1×1. For each size it uses a two-band background of exactly the output size, prepares publishing with the workspace background, reads the frame back and counts the pixels still at the clear colour, which must be zero. It should also check orientation, because rows come back bottom-up. The first read pixel should be the bottom band, blue, and the last should be red, except at height 1 where only blue remains.